The exact (command-line) replace treats the typed FIND and REPLACE text as raw bytes. Typed text is UTF-8, but some project units are saved in Windows-1252. An accented word like "café" is therefore never found in a 1252 file. A replacement with non-ASCII characters would also be written into a 1252 file as UTF-8 bytes, which leaves that file with mixed encodings. Each file should be searched and written in its own encoding. When a replacement cannot be expressed in Windows-1252, that occurrence should be skipped and reported, not corrupted. ASCII-only searches must behave as before.

Today the exact-replace path compares the typed find text byte for byte against each file and writes the typed replacement as is. A 1252 line with "caf\xE9" never matches UTF-8 "café", and a UTF-8 "é" replacement would land as two bytes in a 1252 file. The cross-unit search and the IDE find-replace dialog are getting the same treatment. They use a helper, TypedTextIn, that renders typed UTF-8 in the encoding of some surrounding text and fails when 1252 cannot hold it. FindExactMatches now compares each line in that line's encoding and reports a per-match byte size, so the exact replace has to use that size and not the length of the find text.

For the replacement, I want to convert against the file as a whole, probably the way ReplacementInEditor reads the whole buffer: as it is in a file that is valid UTF-8, else in Windows-1252. I don't want to go line by line, because an ASCII line in a 1252 file must still receive 1252 bytes. When the conversion fails, the occurrence is left alone, counted as skipped, and a message goes to err naming the file. The exit code then becomes nonzero. The other alternative would be to re-encode the whole file to UTF-8, but that would rewrite bytes the user never asked to touch.

The test should pin three rows, using a project with U.pas in 1252 and V.pas in UTF-8, both holding "café" and "cafes". In the first row, "café"→"thé" changes both files, each in its own bytes. In the second, "café"→"Ω" skips U.pas: the exit code is 1, the summary reads "1 occurrence replaced, 1 skipped, 1 file changed", and err contains "U.pas: the replacement has no Windows-1252 form; left as it was". In the third, an ASCII find "cafes" with the replacement "és" writes \xE9 into U.pas and UTF-8 into V.pas. Each row needs a fresh project, and the error stream must be empty on the successful rows.